The importer lets the workbook guess each file's delimiter and treats every row of a file alike, even though the rewritten copies are always written with commas and start with known header rows. A file whose delimiter cannot be guessed, such as a semicolon file, comes out wrong, and there is no way to name the delimiter. Users want a `--delimiter` option taking one character, "tab" or "auto". Header rows should open as header rows. The outcome should also say which files actually reached the workbook. A file that only partly fits should still get its sheet, with the rows left out reported.

Today `copyInSource` opens every temporary file with a bare `openWorkbook(tempPath)`, so the workbook decides how to read it. That is often wrong. In one-sheet mode `JoinedRows` writes the joined rows with commas whatever the sources used, and in own-sheet mode `writeRewritten` does the same when a source column or continuing sheets are asked for. Only the plain own-sheet path hands the workbook a file in its original delimiter. Nothing tells the workbook which rows are headers, and `JoinedRows` itself picks each file's delimiter with `DelimiterOf(pieces)`, which has no way to be overridden.

I want `copyInSource` to take a `platform::OpenOptions` carrying a delimiter and an optional list of header rows, and each caller to state what it knows. For one-sheet mode, `JoinedRows` already knows where each file's rows begin. In the other file it records each start in `headerRows()` unless the shaper dropped that file's first row as a repeated header or columns are aligned. When columns are aligned, or header-once runs on continuing sheets, every sheet starts with the one header row, so the list is just row 0. With continuing sheets otherwise, the recorded offsets would not match the later sheets, so I pass no header rows. The same options are used for the continuing sheets of one-sheet mode. In own-sheet mode, a source column means comma and row 0. Continuing sheets alone mean comma and no headers. The untouched path uses the user's delimiter, which may be 0 for auto. `importContinuation` always opens with comma and no headers, because a continuation starts with data rows. The user's delimiter also has to reach `JoinedRows` in both places that build one, since the parser must split the sources the same way.

I could instead have the workbook's guess cover more cases, or rewrite every file to commas. Neither works. The plain path deliberately copies the file as it is, and only the writer knows where header rows fall.

The second need is per-file success. `FileOutcome` gets an `imported` flag. `FileScope` clears a run-level `m_fileImported` on entry and records it on exit. In one-sheet mode a file counts as imported when `lost.nothingKept()` is false. If the first copy fails, every file is marked not imported, because nothing reached the target. In own-sheet mode a file counts as imported when its paste step succeeds. `ImportOutcome::anyImported()` then lets the caller tell a partial run from a total failure.

That exposes a bug in own-sheet mode. `writeRewritten` calls `csv::ThrowOnLosses` inside the `WriteCopy` step. When a file overflows, the step fails, `written` is false, and the rows that did fit never get a sheet. I will have `writeRewritten` return the losses and fill `continuations` through a reference. The caller then raises the losses in a second `WriteCopy` step, only after a successful write, so the failure is still reported but the sheet is still made. One detail differs: the old code passed `rows.limits()`, while the new call passes a fresh `csv::SheetLimits{}`. The rows were built with default limits, so this should match, but it is worth checking.

Tests should pin down several things: the open options given to the fake Excel for each mode combination, including the header rows when a repeated header is dropped; that a semicolon file splits correctly with the delimiter given; and that an overflowing own-sheet file with a source column gets a sheet and reports its loss. They should also check the `imported` flags and `anyImported()` when the first copy fails and when a paste fails.